The test CD image builder can only describe discs whose tracks are all audio. Every track it writes to the BIN is filled with audio-style bytes, and every entry in the CUE sheet says AUDIO. That means we cannot test how CD extraction behaves on a mixed-mode disc, where a data track, usually the first, sits before the audio tracks. We need to be able to mark chosen tracks as data. Those tracks should then hold plausible Mode 1 sectors and appear as MODE1/2352 in the CUE sheet. Then tests can confirm that data tracks are flagged in the table of contents and are never read as audio.

At present TCdImage holds only a vector of per-track frame counts. Both Bytes and Write produce their content through TrackBytes(Track, First, FrameCount), so every frame of every track is made the same way. The CUE writer also hard-codes "TRACK nn AUDIO" before each INDEX 01 line. The image therefore has no way to express a data track. The extraction code cannot be tested against one either, such as checking the control bit in the TOC, or checking that reads overlapping the data track fail.

I'll let the constructor take a second vector of track indices that are data tracks. Existing callers pass only the frame counts, so the drive-form tests that build images from a single list of lengths need that argument to have a default of empty. That default lives in the header, which I still need to check and update along with the new member. A list of indices fits the expected use better than a per-track flag vector: usually one data track, usually track 0. A small DataTrack(Track) lookup with std::find keeps the callers readable.

The byte generation needs one choke point. I'll add TrackPiece, which dispatches to either TrackBytes or a new DataTrackBytes. Then Bytes and the chunked loop in Write both call TrackPiece, and they can't drift apart. For data sectors I want something shaped like real Mode 1 at 2352 bytes:
- bytes 0 to 11 hold the sync pattern, 00, then ten FF, then 00;
- bytes 12 to 14 hold the header address in BCD minutes, seconds and frames, including the 150-frame lead-in;
- byte 15 is the mode byte, set to 1;
- the 2048 bytes of user data follow, from a deterministic pattern seeded by the absolute address.

Using the absolute address means TrackStart(Track) has to go in, not just the offset within the track, because two data tracks would otherwise share a pattern. I'm not computing EDC/ECC. Nothing here needs it, and zeros in that area are enough. Each sector is FrameBytes long, so starting from a zero-filled array gives the trailing bytes for free.

In the CUE line I'll add a placeholder for the track type and shift the MSF placeholders up by one. The type is MODE1/2352 for data tracks and AUDIO otherwise. The index position math stays as it is. The image drive side that reads the CUE has to understand MODE1/2352 and set the 0x04 control bit in its TOC entries. I probably need to check that parser rather than assume it does this already.

A test should build a mixed image, for example lengths 160, 200 and 150 with track 0 as data. It should assert that only track 0 carries the 0x04 bit in AdrControl. It should also check that reads inside the data track fail in both plain and verified modes, including a read that starts at frame 150 and crosses into audio. Such a failed read must leave the buffer empty. A read starting at frame 160 should succeed and match Mixed.Bytes(160, 20), which pins down that Bytes and the written BIN agree.